Checking a large skin catalogue against its definition file is slow, and the definition store uses more memory than it should. Every section carries its own key-lookup table even when it is tiny and never searched by key. Callers can only read sections by copying the names and entries out. An inherited attribute lookup repeats a full name search for each step up the "Inherits" chain. I want the store to stay cheap for files with many small sections, and to serve repeated reads without copying or searching again. Every value read must stay the same.

Today the accelerated INI store keeps its sections as a vector of individually heap-allocated Section objects. Each Section holds a full unordered_map for key lookup plus an indexed flag. That map is only filled for long sections, but every Section pays for the empty container, and every section costs its own allocation on top of that. The only ways to read the store out are ReadSections, ReadSectionValues and friends, which copy into a TStrings. A caller that walks every section and entry, as the catalogue checker does, copies the whole file. The UIS definition's ReadString follows "Inherits" by normalising the next name and doing a fresh section lookup each step, with an unordered_set of visited names to stop cycles.

For the per-section cost I make the key index a unique_ptr that is created on the first findKey of a long section. Its presence replaces the indexed flag: append adds to it only when it exists, and remove simply resets it. For sections I move to a deque held behind a unique_ptr. A deque's emplace_back does not move existing elements, so cachedSection_ and any Section reference stay valid across appendSection, which is what the separate allocations bought before, without one allocation per section. Holding the deque through a pointer keeps Section's definition out of the header. The constructors and the destructor then need to live where Section is complete; I need to check that the destructor is already defined out of line. Erasing from the middle of a deque invalidates every reference, unlike the vector of pointers. So I must confirm that EraseSection still clears the cached section after the erase, and that nothing else holds a Section pointer across it.

For reads without copies I expose SectionCount, SectionName and SectionEntries as public. SectionEntries returns a pointer to the first matching section's entries, or null, valid until the store changes. I also add a public LoadText so text can be loaded directly. For subclasses I add SectionPosition, ValueAt(position, key) returning an optional string_view, KeySpelling, and a generation_ counter behind Generation(). The counter is bumped in loadText (so replaceText and LoadMore are covered), WriteString, EraseSection and DeleteKey. Bumping on every write, even one that changes nothing, is conservative but keeps the rule simple: any cached derivation keyed on Generation() is rebuilt whenever it might be stale.

This lets the UIS definition build a vector of parent positions once per generation and walk it with a fixed depth bound instead of a visited set. That is cheaper than making the store itself resolve inheritance, and the generic store stays unaware of "Inherits". ValueAt must tolerate an out-of-range position and return nullopt, because a stale or -1 parent must not index past the deque. An Inherits value that names a missing section maps to -1 and ends the chain. An empty Inherits leaves -1 too.

Semantics I keep: findKey still returns the first entry of a key, case-insensitively. The index uses emplace, so duplicates later in the section never displace the first. ValueAt returns everything after the first '=', as ReadString does. KeySpelling returns the stored spelling, or the requested key when it is absent. The checker and UIS definition switch to these calls, and the checker's message text is now built only when a finding is added.

Tests should pin down several things. Generation changes after each kind of mutation and after loading text. A reference from findSectionCached stays usable after new sections are appended. ValueAt agrees with ReadString, including for duplicate keys and long, indexed sections after append and DeleteKey. SectionEntries is null for an unknown section. Inherited reads follow a chain, pick up an Inherits value rewritten with WriteString, and return the default for a cyclic chain.